The player tests hard-code facts about the sample card: 40 entries, a clip of about four seconds (seeking to "3.80" to land near the end), and missing-file paths built by string-joining onto the card's folder. They also idle by calling a harness wait with a predicate that never comes true. If the sample recording is regenerated with a different length or entry count, these tests fail for reasons that have nothing to do with the player. The load-file tests should take their expectations from the sample card itself and build paths the way the other player tests do.

In the load-file tests, the entry count reported after switching files is compared with the literal 40u. The near-end seek is the fixed string "seek 3.80 2". The unplayable file is `card.folder() + "/missing.mp4"`, and the 200ms settle after the read error is `player.waitUntil([] { return false; }, 200ms)`. Each of these assumes something about the card or the harness, not about the player. The other player test files are moving to `tripdesk::test::SampleCard` with `entries()`, `seconds()` and `path()`, plus free `WaitUntil` and `PumpFor` helpers. This file should match them so nothing in it depends on the old constants or on string joining.

I bring in `tripdesk::test::SampleCard` with a using-declaration. The expected count becomes `card.entries()`. The seek is built as `std::to_string(card.seconds() - 1) + ".80"`, which keeps "one second before the end plus 0.80". That only reads cleanly if `seconds()` returns an integer; `std::to_string` on a double would give something like "3.000000.80". I need to check its return type before relying on this. The missing file goes through `card.path("missing.mp4")`, and the idle wait becomes `PumpFor(200ms)`, which states the intent directly. `PumpFor` probably lives in the harness headers, but I should confirm this file sees it. `card` must already be in scope in both tests, as it already is for `card.folder()` and the seek test.

What the tests pin down stays the same. The first test still expects the entry-count event followed by playback-started when switching files. The second still expects an end-of-file after the near-end seek, and the codes 23, 18, 35 in that order after a failed load. It also still expects no frames after the failure and that a later load of a good pair works. Only the source of the expected values changes, so a re-cut sample card should keep these tests passing.